The ISA-specific kernels each carry their own copies of the same small pieces: the byte type, the Ctrl-Z constant, wrappers that just forward to `plain_run`, and so on. The AVX-512 kernel also still uses `std::array`, so a library template instantiated with AVX-512 flags can become a shared inline copy. The linker may then pick that copy for code that runs on processors without AVX-512. I want each wide kernel to build only its own code with its flags and to share the common helpers without duplication. Output must stay byte-for-byte the same.

Right now the AVX-512 kernel defines its own `Byte` and `kCtrlZ`. It builds its lookup tables (`kSpecialOfLowBits`, `kDoubled`, `kPlaces`, `kOrder`, and the arrays in `RecordPermutes`) as `std::array`, and it reads them through `.data()`. It also wraps `plain_run<false>` and `plain_run<true>` in `find_special` and `copy_plain` and hands them to the `Kernel` table. Its header comment claims it follows the AVX2 kernel in using compiler built-ins rather than library templates, but the `std::array` uses break that rule. `std::array::data()` and the aggregate machinery are inline functions with vague linkage. Compiled under `-mavx512bw` and related flags, they can emit an AVX-512 body that the linker merges with the copy from a baseline file. That is the whole hazard the AVX2 file's comment described.

I'm moving the shared definitions into `kernel_generic.hpp`. That means `Byte`, `kCtrlZ`, `is_special`, the `find_special_by` adapter, the line-end and line-store templates, and the scanning-kernel builder. Each kernel includes the header inside its anonymous namespace. Every instantiation then gets internal linkage and stays in the translation unit that compiled it. Nothing built with wide flags can be chosen for another file.

This is better than keeping the templates in `kernels.hpp` and trusting that differing lambdas keep instantiations apart. It also beats having every kernel define its own wrappers. The reasoning about why no library templates are allowed then lives in one comment, and both wide kernels point to it. The scalar fallbacks move to a file built with no extra flags and are renamed `scalar_*`, so the AVX-512 code calls `scalar_short_records` where it called `portable_short_records`. The comment that mentions `find_line_ends_with` must now say `find_line_ends_by`.

In this file, each `std::array` table becomes either a C array or a small struct with `alignas(64)`, such as `Bytes64`, `Places` or `Orders`. The struct is needed because a constexpr lambda cannot return a bare array. Alignment is the edge case to keep right. `_mm512_load_si512` faults on a misaligned address, and so does the 256-bit `_mm256_load_si256` on the first half of `kSpecialOfLowBits`. Putting `alignas(64)` on the type rather than on the variable covers both. `static_assert(kLineCopy % 64 == 0 ...)` still keeps each `kPlaces.at + k` on a 64-byte boundary. In `RecordPermutes`, `order` becomes `Byte[kPermutedRecord + 2][64]` with the member aligned to 64, so `order[step]` decays to an aligned row. The local pointer becomes `const Byte(*const order)[64]` so the hoisting of loads out of the loop still works. The table's construction now calls the shared `is_special` instead of spelling out the four bytes, which keeps it tied to one definition. `.find_special` and `.copy_plain` take `find_special_by<plain_run<false>>` and `plain_run<true>` directly. The tail of `single_byte_records` calls `plain_run<false>` itself. I'm also rewording the comment on `kPermutedRecord` to say why 32-byte copies win for longer records.

The AVX2 and SSE2 kernels need the same treatment. The SSE2 one drops `std::countr_zero` for `__builtin_ctz`. The `Kernel` definitions and any other callers of the old `portable_*` names need a look so that nothing still refers to them.

Tests should pin down that every kernel gives output identical to the scalar path across record lengths 1 through and past `kPermutedRecord`, including input that contains NUL, CR, LF and Ctrl-Z at group edges. Ideally a build check would also confirm that the AVX-512 and AVX2 objects export no weak `std::` symbols.